Opening demos in the main window is awkward. There is no list of recently opened demos and no help window. Most menu items have no keyboard mnemonics. When a file cannot be read, or is not a demo at all, the error does not say which file. A grid with no kills shows nothing to explain why. The demo named on the command line is handled during window activation rather than once at start-up. I want a File > Recent demos list of the last ten demos, newest first, and a help window. I also want errors that name the failing file, and start-up work that runs exactly once.

Today `refill()` runs on every activation. It fills the player colours and loads the HTML colours, and it also calls `loadPhrasePackAtStart()` and `scanCommandLineDemo()`. The header's `m_phrasePackLoaded` flag looks like a guard against loading the pack again. The command-line scan is guarded only by an empty command line and `m_state.tables.scanMarker == kScanMarkerSet`. That marker is probably set only after a successful scan, so a demo that fails to open may be tried again, with its error shown again, on each activation. That is the wrong place for one-off start-up work. I'm giving `MainWindow` a public `startUp()`, called once after the window is first shown and guarded by `m_startedUp`. It loads the kept death-message pack, then scans the command-line demo and exports the description at once when "-descr" follows it. `refill()` goes back to what its name says, and `m_phrasePackLoaded` is no longer needed.

For the recent-demos list, `recentDemos()` returns a `QStringList`, with `kRecentDemos = 10` as the cap. `rememberDemo`, `forgetDemo` and `fillRecentMenu` keep it up to date, and `openRecentDemo(path)` is the slot the menu entries use. The demo path itself moves from `m_demoPath` into `m_state.demoPath`, and `demoPath()` now reads it there. The state is shared, so other parts of the program can probably see which demo is loaded without going through the window. I'm moving drops out of the desktop source file next to the recent list, into an "opening" source file. The death-message pack keeps its own file. `buildDesktopParts()` is therefore split: `buildPackLabel()` handles the pack, and the constructor calls `setAcceptDrops(true)` itself.

On failures, the comment on `scanDemo` now promises that an unreadable file, or one that is no demo, throws a failure naming the file and leaves the loaded demo as it was. The colour-settings load is wrapped the same way, so its message names the colour file. A recent entry that no longer opens should probably be forgotten rather than left in the menu. That is what `forgetDemo` is for, and it still needs a look where it is called. `m_scanNotice` is dropped, and `showScannedDemo` loses its `panel1` argument. Whatever that text carried has to be reworked in the scan code.

The exports repeat the same steps: pick a target, write the file, report the result. I'm folding that into one `exportTo(action, what, target, write)` helper, which can also put the export's location on the status bar for a while. `buildKeyboard()` gathers the shortcuts that are not menu items. The menus gain mnemonics, and Exit also gets Ctrl+Q. `showHelp()` with `m_helpAction` opens a help window reached through a new `help` link in `MainWindowLinks`. `m_gridNote` is a label telling why a grid shows no kills, and `showGridNote()` fills it.

The header now includes `QStringList` for `recentDemos()`. It takes its geometry types from `MainWindowGeometry.h` rather than `FragGrid.h`, while the source files include `FragGridView.h` directly. I'm also adding comments naming which source file holds placement, exports, opening and death messages. `keepControlsOnShrink()` joins the placement group. Whoever builds `MainWindow` must now call `startUp()` after showing it, or the command-line demo will never be scanned.

Tests should pin down several things. `startUp()` does its work once however often the window activates. `recentDemos()` lists the latest first, has no duplicates and never holds more than ten entries. A failing or non-demo file throws with its name and leaves `demoPath()` unchanged. "-descr" on the command line exports after the scan.